Stopping or failing a conversion part-way leaves a mixed, misleading set of output files. A cancel during the navigation pass keeps the observation file and a navigation file cut short after a few ephemerides. A navigation file that cannot be created still leaves a fresh observation file, and a cancelled question can leave one too. A batch job killed with SIGTERM can leave half-written files as well. The wanted outcome: an observation file on disk always belongs to a whole set. Any cancel, stop signal or write failure leaves the files of an earlier run byte for byte as they were, with no leftover temporary file.

Right now the driver writes straight to the final paths, pass by pass. The tests record that. `NavigationFileThatCannotBeCreatedKeepsTheObservations` expects three dated epochs in OUT.05O after the navigation file fails with message 129. In `CancelInEveryPass`, a cancel at poll 8, in the observation pass, expects the observation file to exist. `CancelledQuestionsEndQuietly` expects the observation file to be there after the position question is cancelled. `CancelInTheNavigationPassKeepsACompleteObservationFile` cancels before the third ephemeris and checks that the navigation file holds exactly two eight-line records. So a partial navigation file is treated as acceptable output.

That is the root of the problem. Once a pass has opened its final file, whatever it has written by the time of a cancel or error stays on disk. It may also overwrite a good file from an earlier run. A reader that sees OUT.05O cannot tell whether a matching, complete OUT.05N belongs with it. The rule I want is simple: a present observation file means a whole set. Every output asked for, including the .log, .pos and .qc files, is written somewhere other than its final name and only takes that name once the whole run has succeeded. On any failure or cancel the temporary files are thrown away and the earlier files are untouched.

I could instead delete cut-short files on failure, which is roughly what the old write-failure tests described. That still destroys the previous run's good output, and it does nothing for a process stopped by a signal between the write and the cleanup. Writing beside the target and renaming once everything is whole handles both. It also lets the log files fail the run rather than being silently skipped. The related write-failure and observation-pass tests now expect exactly that, and the output hook has to receive the path so a test can pick which file fails.

Signals need their own handling. SIGTERM must not kill the process mid-write. It should set a flag that the conversion sees at its next cancel poll, and treat that exactly like a user cancel, ending with `ConversionOutcome::Cancelled`. I plan a small stop-signal module, `CatchStopSignals`, `StopSignalReceived` and `ClearStopSignal`, that the driver consults alongside `CheckCancel`. The edge cases are these. The test must install the handler before raising, or it kills the test binary. The flag must be cleared between runs in one process. A SIGKILL can still leave a temporary file, which probably has to be cleaned up by the next run into that folder; that needs a look in the driver.

For the tests in this file, the navigation-creation failure now expects no OUT.05O. The poll-8 cancel case flips to expecting no observation file, and the cancelled question expects none either. The navigation-pass test becomes broader. It first does a full successful run with `logFile` and `quality` set, and snapshots the folder, which should hold six files: the source, observation, navigation, .log, .pos and .qc. It then reruns with a cancel, or a SIGTERM raised from a `ScriptedUi` subclass, at three polls: `records / 2` in the read pass, `records + records / 2` in the observation pass, and `2 * records + 2` in the navigation pass, before the third ephemeris.

Each of those six runs must report `Cancelled` and show the signal recorded only when one was raised. It must also leave a directory listing byte-identical to the snapshot. That one comparison pins down both halves of the contract: no earlier file changed, and no stray temporary file left behind.